The port list names built-in serial ports after the kernel's driver, for example "serial8250 (ttyS0)", which tells a user nothing. It also gives no hint when a port is the machine's own system console. A COM number that the program falls back to on its own (COM1 means /dev/ttyS0) can end up as the console, and opening it would talk to the computer itself. I want built-in ports named "Serial port", plus the UART type when the kernel knows it. The console should be marked in the name, in the program's language. A console that nobody explicitly chose should stay closed, with a message saying why.

Today friendlyName looks for a USB ancestor's product string, then falls back to driverName, then to a hardcoded "Serial port". For an on-board UART there is no USB product, so it lands on the driver name when there is one, such as "serial8250" or "port". usbProduct returns an empty QString both when the tty has no USB parent and when the USB device has no product, so the two cases can't be told apart. Also, nothing in the inventory looks at /sys/class/tty/console/active, so a console tty is listed like any other port.

I'll make usbProduct return std::optional<QString>. nullopt will mean "not USB at all", and an empty string will mean "USB with no product". USB devices keep the old chain: product, then driver, then the generic word. Non-USB ttys never use the driver name. Instead they get the generic word plus the UART type read from the class directory's "type" attribute. That attribute is a number, and I map it through a small table (8250, 16450, 16550, 16550A and so on), treating 0, a non-number or an out-of-range value as unknown. So TtyDevice needs its classDir. It also needs a systemConsole flag, set by checking the kernel name against the words of console/active split on spaces. That file can list several consoles.

The words "Serial port" and "system console" have to be translatable. I won't hardcode them here. The constructor will take a PortWords struct, defaulted to English in the header, so existing callers and tests keep working while the GUI can pass the table entries. The console marker goes inside the parentheses after the kernel name, giving "Serial port 16550A (ttyS0, system console)". InventoryPort also gets a systemConsole bool so callers can act on it. Entries known only from the port table are marked false.

For refusing to open, I'll add a free function isSystemConsole. It resolves the device path under the root so links like /dev/serial/by-id end at the real node, then compares the file name against the active consoles. On top of that goes unchosenConsolePath. It returns the path only when the port table does not name that COM number itself, so COM1 reached through the ttyS fallback is blocked, while an explicit Ports.ini entry is honoured. That needs a way to ask the table whether it names a number, separate from devicePathForPort's fallback. I'll split out the profile read and add portTableNames beside devicePathForPort. main will hand MainProgram a check built on unchosenConsolePath, and the message text with both placeholders goes into the string table. MainProgram itself still needs a look to wire setConsoleCheck into the open path. I also need to check how the settings dialog counts as an explicit choice, since the message promises that a choice made there opens the console.

Edge cases: a missing console/active file reads as empty, so no console is flagged. The "console" virtual tty in the test tree is already skipped by readTtyDevices. An empty device path is never a console. If resolving fails I fall back to the literal path's file name.

Tests: the existing summaries change from "serial8250 (ttyS0)" to "Serial port 16550A (ttyS0)", and a ttyS with no usable type becomes plain "Serial port". USB names stay as before. New tests should write console/active (including a multi-word value) and check the ", system console" suffix and the flag. They should check isSystemConsole through a by-id link, and check that unchosenConsolePath is empty once Ports.ini names the number but returns the path for the fallback.